Opening the editor window hangs forever when DISPLAY points to an X server that accepts the connection but never answers, and a stop signal cannot interrupt the wait either. The editor should give up after a bounded wait, or when a stop is requested, and report why instead of blocking the process.

Right now EditorWindow::open calls XOpenDisplay directly. If a server accepts the socket and then stays silent, that call never returns, and Xlib has no timeout to set. So I move the attempt onto a detached thread. The caller polls a shared, mutex-guarded state until the thread finishes, until a fixed limit in seconds passes, or until an optional sig_atomic_t that a signal handler sets becomes non-zero. The parameter defaults to null, so existing callers keep compiling. A signal cannot interrupt XOpenDisplay from outside, so a flag polled on the caller's side is the only practical way to stop waiting.

An abandoned attempt can still finish later. Its thread then closes the display itself. An abandoned thread may also still be inside Xlib when the process exits, and the exit handlers free state that Xlib is still using. That is why I expose a counter through isConnectionUnderway(). Callers must check it and end without running exit handlers, and those call sites still need a look. Tests should pin down that open returns within the limit against a mute server, that setting the flag ends the wait early, and that the error text is filled in both cases.